The racer screens are awkward to use. The browser sorts names by character code rather than by Japanese reading, so its order differs from the prediction sheet's racer lists. There is no way to search it. The arrow keys move the highlight, but 表示 still shows the racer clicked earlier, and double-click or Enter does nothing. Updating racer data only accepts loose text files. It renames the chosen file over the current one, does not check the contents, keeps no backup and gives no confirmation. I want consistent ordering, a name/number search, predictable selection, archive support, validated installs that keep a backup, and a visible result.

Today the browser (TForm3) fills ListBox1 in ascending character-code order. With the sample racers that puts 白 before 石 before 赤 before 青, so names are not in reading order. The prediction sheet's racer combo boxes list the same racers, and I want both screens in one order. The test should not pin a full hand-made sequence. It should check that kana names follow the syllabary (あ before い before う), that every row still carries its 16 CP932 bytes under kBytesRole, and that the browser's rows equal the sheet's ComboBox1 items after its leading "欠場". Tying the browser to the sheet guards against the two drifting apart. The update test also changes: the two new racers now appear as 花子 (か) before 太郎 (た).

Selection is split in two today. The keyboard moves the list's current item, but selectedName() keeps the last mouse pick, so 表示 opens someone else. I am folding these into one highlight. Whatever row is current is what selectedName() returns and what Button1 shows, and the test checks this by comparing Label3 on the opened TForm6 with the row moved to. Double-click and Enter should open that same profile. Enter on a list with nothing highlighted must open nothing. A double-click's first press only picks, which the test checks before the second click opens the profile.

The search goes in a line edit above the list. The list moves down from y 64 to 90 to make room, and the screenshot test pins both rectangles. Matching ignores the full-width space inside names, so "赤井次" and "井 次郎" both find 赤井　次郎. Matching also covers the registration number, in either half-width or full-width digits. I filter by hiding rows rather than rebuilding the list, so the stored bytes and the order stay untouched. Each search highlights the first visible match, ready for 表示. When nothing matches, nothing is highlighted and selectedName() is empty. Enter in the box opens the highlighted profile. Clearing the box shows every row again and keeps a highlight that is still visible.

On the update side, the chooser (TForm5) should also list .lzh archives, in the same CP932 byte order as the text files. 決定 currently renames the chosen file onto the racer file. That leaves the download gone, fails with "ファイルが見つかりません." on a second press, and accepts anything that is not the current file or a stadium file. I want it to read the candidate first and refuse anything that is not racer data. The message should name the file and, for text, the line, for example memo.txt's first line being only 11 bytes where 154 are needed. A damaged archive member should be reported by its CRC mismatch. The existing refusals for nothing chosen, the current racer file and a stadium file stay.

Only after the data checks out does it write the new racer file. It keeps the previous one as a backup alongside it and leaves the source file in place. Label5 then becomes visible with "選手データを更新しました（N 名）", and it stays hidden after any refusal. The racer table in memory is still not reloaded, and a newly opened browser reads the file.

The test for refusals becomes a table. It adds a text file that is not racer data, a damaged archive fixture and an official archive fixture. For each case it compares the whole workspace contents and the single expected message, or, on success, the backup and the installed bytes, which for the archive means its extracted text fixture. It also checks Label5's visibility and racer count, and that the chooser stays open.